The save-error tests don't build on Windows. The parameterized table for SaveErrorForTable lists a case for EDQUOT, and Windows has no disk-quota error number, so the whole test file fails to compile there and none of the save-error cases run on that platform. The table should still build and run everywhere. Platforms that define EDQUOT should keep checking that a quota error is reported as a full disk. Platforms without it should simply skip that one case and keep every other error-number check as it is.

Right now the SaveErrorForTable suite is instantiated with an inline ::testing::Values(...) call. That call holds eight ErrorCase entries, each pairing an errno value and a path with the expected SaveError cause and message. One entry uses EDQUOT and expects Cause::DiskFull with "Disk full while accessing morrowfane.ini." That name is POSIX-only. On Windows it is not defined, so the expression doesn't compile and the whole test file is lost.

The natural fix is to guard that one entry with #if defined(EDQUOT). A preprocessor directive can't sit inside the argument list of a macro like INSTANTIATE_TEST_SUITE_P, though, because behaviour is undefined there and some compilers reject it. So I'll move the cases into a plain array, kErrorCases, and instantiate with ::testing::ValuesIn(kErrorCases). Inside an array initializer the #if/#endif is ordinary code. Using brace initialization without the ErrorCase prefix also keeps each row shorter. I'd rather not fall back to some other errno on Windows. Mapping quota exhaustion is a POSIX concern, and inventing a substitute would test something the product doesn't do. A short comment above the table will explain why the entry is conditional.

The remaining cases should keep their values and expectations unchanged: EACCES, EPERM and EROFS map to AccessDenied; ENOSPC maps to DiskFull; EIO, EISDIR and EFBIG map to Other. That includes the paths with directory parts, which check that only the file name appears in the message. A trailing comma after the last element is harmless whichever branch of the #if is taken, so the array stays well-formed either way.

Whatever maps errno to SaveError::Cause in the production code probably has the same EDQUOT reference. That needs a look to confirm it is also guarded. Otherwise the library will fail on Windows just as the test did. The test should continue to assert both the cause and the exact message for every row. It should still assert EDQUOT → DiskFull on platforms where the macro exists, so the conditional removes nothing on Linux or macOS.